The test fixture's record of shown message boxes has its own message-dialog hook, separate from the shared one other UI tests use. Tests should read the shown texts through shared message capture, still ignoring the station tab's expected fetch warnings, so message-handling logic is not duplicated per fixture.

Today TUiFolders installs its own SetMessageDialogFunc lambda in the constructor. The lambda filters out the station tab's fetch warnings, meaning the texts TFrameConfigTvChUv::kAreaErrorText and TFrameConfigTvChPage::kFetchErrorText. It pushes every other text into a public Messages vector and answers QMessageBox::Ok, and the destructor clears the hook. I want the fixture to hold a uitest::TMessageLog member instead, which probably installs and removes the hook itself. Messages then becomes a const method that filters log_.texts the same way. The filter now runs when a test reads the list rather than when a box is shown, and the stored log keeps every text. The MessageDialog.h include can then go, though I still need to confirm that TMessageLog answers Ok as the old lambda did.

Since Messages turns from a field into a function, every caller needs call syntax. That covers the size and index checks in this test file and the empty() and size() checks in the other test file. The tests should pin down the same counts as before: one message that mentions "define.ini" when the save fails, one message on the failed info fetch and the genre check, and none in the normal config flow. That shows the station-tab warnings are still excluded.